The report command hands the logged-in customer record to the report as it is. That record's password field holds the password digest, and the digest logs in just as the password does. The printed datasets, and any layout that names that column, can show it. Reports should never contain it.

Today runReport passes &a.Customer straight into TAccountReport::Build together with the trading, company, product, position and pending-order data. The customer's password member carries the digest. The report's datasets get printed, and a layout loaded from a file may reference any column, so the digest can end up in the HTML. Other commands are moving to a customerJson helper that blanks the field for JSON output. That helper is no use here, because Build takes record pointers, not JSON.

So I build a local TCustomerItem, Assign it from a.Customer, clear password, and pass its address instead. I leave the session's customer alone, because later code probably still needs the digest. The copy only has to live until Build and RenderReport finish, which it does since it stays in scope. A test should render a report, including with a layout that names the password column, and check that neither the password nor its digest appears in the output.